The desktop screenshot run captures the shooting screens but none of the screens that talk to the Kelvora service: the profile's mission and ranking lists, the sign-in flow and the remote mission screens. Without them the store and documentation screenshots miss the service-backed part of the app. The run should capture those screens as well.

The screenshots function builds the app, walks the shooting screens with kv::desktop::shootingScreenshots using the settle and shot helpers, posts an Explorer badge banner, and then returns to the first tab. Nothing in it visits the remote side. The profile tab is gaining missions and score lists, settings and a rejected-login flow, so those views need capturing too. I want a separate tour function in its own header, called with the same app, screen, shot and settle right after the shooting tour and before the banner is posted. That keeps this function a short sequence of tours, as it is now, instead of inlining every remote screen here.

The tour will probably need a canned service reply for the panoramas filter endpoint, since the gallery tab requests that list as soon as it shows. The screens tests already set up such a reply and filter those requests out of what they check, so the tour should supply the same. The tour has to leave the tab bar in a state where the later selectViewControllerAtIndex(0) still works. A check should confirm that the run produces the new shots without ending up stuck on an alert.